The telegram channel sources are formatted inconsistently. Some calls are wrapped early at a narrow width, while the line reporting dropped bytes from an earlier answer runs past the width the rest of the code keeps to. Switch bodies indent their case labels in some files, and short single-statement ifs are split over two lines. The code should be laid out uniformly to the project's wider line width, with case labels flush with their switch. Behaviour, log text and control flow must stay exactly as they are. That way reviews of later real changes are not cluttered with layout noise.

In this file the logic is sound; only the layout is off. `readFailure`, `readTimeout` and `readByte` each split a call across two lines even though the whole call fits on one at the wider width. `exchangeAbandoned` splits its boolean return, and `writeTelegram` splits its `writeComm` call at a poor point. In `readTelegramSince`, the check for a CR LF pair at the end of `rxBuf` puts its lone `break` on its own line. In the other direction, the `textOutputParm` in `settleLine` that reports dropped bytes is a single line that is too long for the width the rest of the file now follows.

These share one pattern: the code follows different layout rules in different places, and no single formatter style holds across the whole tree. The other files in this set show the same drift. `replyFailure`, `printableCopy`, `hndlMachineControl` and `hndlWriteSetpoints` indent their case labels, the last three pack some cases onto one line, and `checkRxTelegram` wraps its `framed` expression mid-condition. I want one consistent style, so I will apply it everywhere at once rather than fix files piecemeal as they get touched.

I will run the formatter over every source file instead of editing by hand. Hand edits would drift again, and running it everywhere keeps the diffs in later functional work clean. The rules that follow from the target layout are these: a wider column limit, case labels not indented relative to `switch`, one statement per case line, and short single-statement if bodies kept on the if line. I still need to look at where the formatter configuration lives and check that it matches these rules, so that the output is reproducible.

Some edge cases need care. Format strings must not be split or changed, because log consumers may match the text. The dropped-bytes message and the `hndlMachineControl` error stay intact; only their trailing argument moves. Joining `if (...) break;` onto one line still breaks out of the same read loop and does not change what follows `++ch->rxLen`. Breaking the cases of `hndlWriteSetpoints` out onto separate lines keeps the fall-through group of '0', 'D', 'I' and 'S' sharing one body. The `return 0` in the default branches of `hndlMachineControl` and `hndlWriteSetpoints` also stays, with the error triple set before it. No expression, cast or argument order changes anywhere.

The checks are straightforward. The build must come out the same, and the existing tests of telegram framing, reply handling and setpoint writes must pass unchanged, since nothing here alters behaviour. A comparison of the code with whitespace ignored should show only layout differences. The most useful lasting check is a formatting check in the build or CI that fails when any file differs from the formatter's output, so this drift cannot come back.